Progress reporting in a copy run currently makes the worker wait for the main thread to show each bar position, so copying stalls whenever the main thread is busy. Copying should run on without waiting for the window. Tests also still need a way to hold a run at a chosen row, so that a stop can land at a known point.

Right now TWorker::SetProgress hands progressChanged to the main thread through EmitOnOwnThread, and the comment on the sanitizer helpers speaks of a blocking queued call. So each position waits on the main thread. The stop test aStopDuringCopyingSaysHowFarTheRunGot leans on that wait: it clicks Stop from the bar's valueChanged at 1, trusting the worker to still be parked before row 2. Once progress no longer blocks, that test races. I'm making progress coalesce: the latest position is stored in an atomic and at most one queued delivery is in flight. The worker also gets a direct progressMade signal on its own thread, so a test can hold the run there.

A test needs that worker before it starts. RunController creates it in GoActExecute, so I add a workerStarting(kadrum::TWorker*) signal. It is emitted after the windows are connected and just before m_worker->start(), so a receiver hears the whole run. A hook like this is cleaner than letting tests reach into the controller. For a pointer to the complete type in the signal, the header includes Worker.h and drops the forward declaration. The stop test then blocks in a DirectConnection on position 1 until Stop has been clicked. It uses a semaphore with a timeout and checks that the run was held and then released by the stop. The worker test checks for rising positions ending at 2, since some positions may be skipped.